The thumbnail tests check the freshness rule in only one place. A separate test makes one red PNG and compares centre pixel colours to show that a cached thumbnail is served until the file's modification time changes. Every other case (large and normal flavours, small pictures, an 80-megapixel JPEG) checks only where the thumbnail lands and how it is stored. So a cache that stays fresh for one format or size but goes wrong for another would pass. I want every cache case to also show that the cache is used until the file changes, and the suite to be shorter.

Today `cacheFile` is data-driven over a picture name, its size, a flavour and the expected thumbnail size. It asks `ThumbnailCache::thumbnail` once and compares the size. Then it reads the PNG from the freedesktop-style location and checks its size, its `Thumb::URI`, its `Thumb::MTime` and the permission bits of the file and its folders. Separately, `cacheServesUntilTheFileChanges` writes one red 200×100 PNG and remembers its modification time. It then overwrites the file with text, restores that time and expects red again from the cache. Last, it draws a blue picture ten seconds later and expects blue. Only that single PNG, at `Normal` flavour, ever exercises the freshness rule.

I'll fold the freshness steps into the end of `cacheFile` so they run for every row. Colours can't be the signal any more, because the rows use the default colour. Size works just as well. After the file's contents are replaced with "no picture any more" and its time is put back to `made`, the thumbnail must still have the row's expected size, which can only come from the cache. Then I draw a 20×10 picture under the same name and move its time ten seconds forward. The answer must now be 20×10. That is small enough that no flavour should scale it, so it proves the file was decoded again. I'll wrap the call in a small lambda, since it now runs three times with the same path and flavour.

Reading the modification time once, before the `Thumb::MTime` comparison, lets the same `made` value serve both that check and the later touch, instead of asking `QFileInfo` twice. The `touch` helper opens the file in append mode and sets its modification time. Writing new contents changes that time, so it has to be put back explicitly. The ten-second step keeps the new time clearly after `made` even though `Thumb::MTime` is stored in whole seconds.

There are edge cases to think through per row. `tf.write(name, ...)` and `tf.picture(name, ...)` go to the same relative name the row used. For the JPEG rows, the replacement picture is probably written as JPEG, because `picture` picks its format from the extension. The "80 megapixels" row now gets rewritten twice as well, but the second picture is tiny, so this costs little extra time. For the `Large` flavour I'm relying on a 20×10 picture never being scaled up. If the cache did enlarge small pictures, the expectation would fail loudly rather than pass quietly.

Once the separate test is gone, `centre` has only the two uses in `listShowsThumbnails`. I'll drop the helper and read the pixel at (64, 48) directly. That is probably the centre of the 128-wide pixmap for those 4:3 test pictures. I should confirm the pixmap really is 128×96 so the point still lands inside the coloured area. The slot declaration for the removed test has to go too. Other test helpers are being tidied at the same time, so I'll check nothing else still refers to the removed names.

The test should now pin down three things for every flavour and format: the path, metadata and permissions of the cached PNG; a thumbnail served from the cache while the file's time is unchanged even though its contents aren't a picture; and a re-decode once the time moves forward. The list test keeps its checks that each thumbnail lands on its own row with the right colour.